The shared file-test helper that reads a whole file into bytes is named `readAll`, which clashes with the PascalCase style of other test-support helpers. It is wanted under the new name `ReadFile`, and every test that compares file bytes has to call it by that name.

The full-disk append test takes a snapshot of calls.dbf with `filestest::readAll(path)` before the failing append. After the append fails with `DeviceIOError`, it checks that the file's bytes match that snapshot. The helper only returns the file's contents as a `QByteArray`, so the rename has no effect on behaviour. It only brings the name into line with helpers such as `testsupport::CopyFixture` and `FixturePath`. I am renaming rather than adding an alias, because two names for the same helper would let the old spelling creep back in.

Every caller has to change at the same time: the fields, table-mode, narrow-field, undo and full-disk tests, including the `using filestest::readAll;` declarations. The declaration in the shared test-support header probably needs the same rename, and I still need to check that. The tests already pin down what matters, namely that failed or rolled-back writes leave the bytes unchanged. The check here is that the suite builds and still passes.